A run over many input files shows nothing while it works, so long runs look stuck. Show a progress display over the input pairs, with a count of images actually written. Clear the display before the run's outcome is logged.

Today the ImageWriter hook returns void, and so does write_fits_image. When writing fails, write_fits_image logs an error and returns, and nothing above it learns the outcome. A progress count of written images needs that outcome. So I'm making write_fits_image return false when the path can't be formed or write_product_file fails, and true after despiking and logging. The ImageWriter typedef then returns bool. The run layer can wrap write_fits_image and count only real successes, rather than guessing from the number of calls.

Every ImageWriter has to match the new signature, including this test file's recording_writer, which captures handed images. It never fails, so it returns true after push_back. Any other replacement writers in the project probably need the same fix. Tests should check that a failed write returns false and is not counted, and that set_image_writer(nullptr) still restores the default.